The theme file reader splits text into lines differently from the ini reader. A lone carriage return is kept inside a line instead of ending it. As a result, the description and a section's lines can be found somewhere other than where the ini reader finds that section. Line splitting should treat a lone CR as a line end, the way the reader does, so both agree on the same lines.

Right now splitLines cuts only at LF and then strips any trailing CRs from each piece. That handles LF, CR LF and CR CR LF, but a CR that is not followed by LF stays inside the line. The ini reader probably treats such a CR as a line break. For a file with lone CRs, my line numbering then drifts away from the reader's, and the section and its description end up mismatched. I could keep the LF search and split each piece again on inner CRs. That is clumsier and would turn CR CR LF into an extra empty line.

Instead I search with find_first_of for either CR or LF and take the text up to it. Then I skip the terminator with a fixed preference: CR CR LF first, then CR LF, otherwise one byte. A lone CR and a lone LF both advance by one. The string view's compare clamps the count at the end of the text, so a trailing CR is compared without reading past the end, and std::min guards against npos. This needs the algorithm header. Tests should cover a lone CR between lines, CR CR LF as a single break, a final line with no terminator, and a text that ends in CR.